When a schema written in SQL Server's dialect is installed on PostgreSQL, some T-SQL column types have no PostgreSQL equivalent. Examples are varchar next to nvarchar, and varbinary(n). Reading such a table back through the Postgres driver reports the column as its PostgreSQL type, so the metadata no longer matches what the schema declared. The driver's record of mixed-case column spellings also misses two cases: a #temporary table keeps its '#', and a column added later with ALTER TABLE ... ADD COLUMN has to be recorded too. Column metadata and spellings should reflect the T-SQL declaration.

Today `describe` derives a column's declared type, size and precision from `declaredTypeOfPostgres(column->type)`. Here `column->type` is the `format_type()` text loaded in `loadTableColumns`. Once the dialect translates a T-SQL declaration into PostgreSQL, several distinctions are gone. varchar and nvarchar both become one PostgreSQL text type, and a varbinary length has nowhere to live. No amount of mapping from the PostgreSQL side can recover the original. Whatever the declaration was has to be stored by the database itself, so that other connections reading the table see it too.

A column comment is the natural place for it. It travels with the column, it costs nothing at query time, and `col_description(a.attrelid, a.attnum)` fetches it in the catalog query already used for the column list. I'll add that as the tenth result column, index 9. I'll only trust comments that begin with a fixed marker, "T-SQL type ", and keep the remainder in a new `sqlServerType` field on the column record. Anything else, such as a user's own comment or no comment at all, leaves the field empty. `describe` then uses `declaredTypeOf(column->sqlServerType)` when the field is set, and falls back to `declaredTypeOfPostgres` otherwise. Tables created outside the dialect therefore behave exactly as before. Writing those comments is the dialect/DDL side's job. It probably happens in the new DDL writer, and I still need to check that its marker text matches this one exactly.

`recordSpellings` currently only recognises `create table name (`, and the name pattern has no '#'. With temporary tables now translated, the `#t` name should be kept as captured, lower-cased like any other. I also want `alter table t add column Name type` to record one spelling. I'll widen the head pattern to accept either verb. After the table name it must see either '(' or `add column` followed by a word. The lookahead keeps the match end sitting right on the column name. Whether the match ends in '(' tells me which form I have. For ADD COLUMN, the general column regex won't work: it expects a leading '(' or ','. Instead I anchor a single-column pattern with \G at the match end, so its first match is the one added name, though the global match can go on to pick up later words in the statement. ALTER TABLE ... DROP or ALTER COLUMN doesn't match the head at all, so it is ignored, which is right.

One edge case: a comment that merely contains the marker somewhere other than the start is ignored, because I use startsWith. Another: `createTableText` must not rewrite type words inside quoted defaults or names. The companion change there handles that, so a default like 'image' survives.

Tests should cover several things. Create a table through the dialect with varchar and varbinary(n) columns and check that `describe` reports those types and sizes, not text or bytea. A table with no comments must still describe as before. A mixed-case column added via ALTER TABLE ADD COLUMN must come back with its spelling. Finally, a #temp table's mixed-case columns must be recorded under the '#'-prefixed name.